The benchmark's import line reports only wall-clock seconds. That hides whether a slow import is spending its time computing or waiting on disk and I/O. Report the processor time used by the import next to the elapsed time so that the two can be compared.

Right now main starts a steady-clock timer before constructing Index, and when no existing database is reused it calls Import on the generated catalog. It then prints the number of added entries and Ms(start) / 1000 as seconds. A wall-clock number alone cannot tell CPU-bound parsing apart from time spent blocked on the filesystem. I want a second figure measured over the same span. std::clock from <ctime> is the simplest portable source of process CPU time. I capture it right after start, so both figures include the Index constructor and the import, and I convert the difference by dividing by CLOCKS_PER_SEC as a double.

One caveat is that std::clock covers the whole process. If Import runs worker threads, the processor time can exceed the wall time, which is still informative. The clock's range and resolution depend on the platform, but for an import of a few seconds that is fine. The reuse branch only opens the database, so I leave its message unchanged. A check should confirm that the import line still prints the entry count and the elapsed seconds, now followed by a parenthesised processor-time figure.